Two Win32 source files each define their own small class for closing registry keys, and both are separate from the shared header of move-only handle owners. Registry keys should get the same kind of owner as the other system handles. Both places should use that single owner, so the close-on-exit logic exists once and has a test.

The setup registry code has a private RegistryKey class, and the registry reader has its own ScopedRegistryKey. The two are nearly identical. Each closes the key with RegCloseKey in its destructor, hands out an HKEY* through out(), and can be neither copied nor moved. That last point is why the reader's open helper takes an out-parameter and returns a bool. The handles header already holds a UniqueHandle template with a traits struct for each handle kind. I'm adding a RegistryKeyTraits whose empty value is nullptr and which closes with RegCloseKey, plus an alias to go with it. The owner can then be moved, so the open helpers can return an empty owner on failure, and callers test it with operator bool. I'm adding a note that only keys we opened or created get wrapped. The predefined roots such as HKEY_CURRENT_USER must never reach RegCloseKey through it.

For the callers: the reader's OpenForReading and a new OpenKey in the setup code each return the owner. WriteString stores RegCreateKeyExW's result in a raw HKEY, and the owner takes it only after the call succeeds. The test should pin down three things. A key dropped with its owner no longer answers RegQueryInfoKeyW. A released key still answers it. A default-constructed owner is false.